Pressing F1 runs Contents directly instead of the general help command, the help key (57670). F1 should go to that help command, while the Help menu still shows "F1" beside Contents so users see the familiar key.

Right now the command table binds the "F1" shortcut to cmd::kHelpIndex, so the key and the Contents item are the same action. I want F1 to belong to cmd::kHelp, the help key the comment calls 57670, so it can probably route through whatever help context applies. Contents still needs to show F1 in the menu. Giving both entries the "F1" shortcut would create an ambiguous key binding. So Contents gets no shortcut and carries "\tF1" in its menu text, which displays the key label without binding it. The new kHelp entry is a plain "Help" with "F1" as its shortcut. Whether kHelp has a handler registered still needs a look, probably in the new app-command registration.

Adding a tab to menu text affects PlainText, which is built from the menu text. Without a fix it would give "Contents\tF1". I'll take the part before the first tab with section('\t', 0, 0), then strip '&' and "...". Text without a tab comes back whole, so the other entries are unaffected. A test should check three things: F1 maps only to kHelp, kHelpIndex has an empty shortcut, and PlainText of "&Contents\tF1" is "Contents".